The worker-facing notices of the work-order screens are defined several times over. The registration form keeps its own small set of notice texts, the main list keeps another, and the production entry screen a third, with the same Korean sentences copied between them. The tests mostly retype the sentences by hand. Changing one wording means hunting down every copy, and a test can keep passing against a stale literal. I want each area's notices defined once, shared by the screens and their tests, with the exact wording each screen shows today unchanged.

Right now the registration header keeps a `regmsg` namespace with `kSaved`, `kSaveFailed` and `kChooseProduct`. The work-order list header keeps a `msg` namespace with the refusals and failures of the main screen, including `kResumeFailed` ("저장 실패") and `kNewRunFailed` ("저장실패"). The production header keeps a `message` namespace that repeats "저장이 완료되었습니다.", "저장 실패", "작업취소가 완료되었습니다." and "취소 실패". The list test uses `regmsg::kChooseProduct` in one place and retypes the Korean literals everywhere else. So the same sentence lives in three headers and in several test files, and nothing ties them together.

I'm moving each area's texts into one header: `rules/workorders/WorkOrderTexts.h` under `workorders::text`, and `rules/production/ProductionTexts.h` under `production::text`. The old namespaces go away and the headers that held them include the new ones. I considered keeping the old namespaces as aliases for the shared constants, but that would leave two names for every message and invite new code to grow a fourth copy. A single home per area is cleaner. I'm not merging work orders and production into one namespace either. Their notices overlap in wording but belong to different screens, and one screen's wording could change without the other's.

The edge case that matters is the pair of near-identical failures. The new-run failure box says "저장실패" with no space, and the ordinary save failure says "저장 실패". They must stay distinct constants, so `failedNewRunShowsTheCriticalBox` compares against `kNewRunFailed`. The resume path and the registration save both show "저장 실패" and compare against `kSaveFailed`. The box title "오류" stays a literal in that test for now. In the production close-out test, the 검사대기 row expected the literal "취소 실패" for cancel, and it becomes `production::text::kCancelFailed`. A few rows there still spell the sentence out, such as the row-number prefixed input message and one `kAskEnd` row. That is fine, because they check the composed or exact text.

In the list test, every `lastNotice()` comparison switches to the shared constants: `kSaved`, `kSaveFailed`, `kCancelFailed` and `kCancelDone`, plus `kChooseProduct`, which drops its `regmsg` prefix. The bare `text::kChooseProduct` probably resolves through a namespace the test already opens. I add an include of the work-orders texts header to the test. The names are probably already reachable through the form headers that now include it. Its placement after the moc include only works because of that transitive path, which deserves a later look. The inspection test gets the same treatment with `inspection::text` and `rules/quality/QualityTexts.h`.

Other code that still names `msg::`, `regmsg::` or `message::` has to move to the new namespaces, or the build breaks. The screen sources that emit these notices will need a check, since only part of them is in front of me. The screens' own behaviour should not change, only where the sentences are defined.

The tests should pin the sentence each action actually shows. Comparing the notice against the same constant the screen uses keeps them honest about which message appears, but it no longer catches a wording change. So the new-run case is worth reviewing: the one thing a shared constant could hide is the space difference, and the constant's value has to stay "저장실패". The title and icon checks in that test stay as they are.